Inlay parameter hints and colour swatches in the Lua code editor only show up when something fills a document's inlay records by hand, so real scripts never get them. The editor should work hints and swatches out from the text itself. That covers engine API calls and the script's own functions. The results should stay current when the text or the settings change.

At present the drive query for "code.inlays:N" looks a line up directly in doc->inlays and returns nothing if there is no entry. The draw code's inlays_of helpers and the inline-values code do the same. Nothing computes that map, which is why the existing test had to push a hint and a swatch into it by hand. I plan to turn the map into a lazily filled cache behind a single accessor, code_inlays(doc, line). That accessor computes a line on first use and always hands back a vector, empty when the line has none. Every caller then reads through it and stops doing its own find-and-compare-to-end.

Readers keep their current behaviour: an empty vector still means "no inlays", and inlays_of still gives nullptr for it. The query still returns early when the line is below 1 or when both settings are off. A closing document has to drop its cache, so code_close_doc needs a call to do that. The test should write a real script with its own global definition of move(x, y) and a colour table. It should then check that the hints "x:@5,y:@8" and the swatch at column 14 come from the text alone.